The board only refuses an upload when the very same recording was sent before. A different recording that carries games already on the board gets them stored a second time, so one game can appear twice in the rankings. The board should keep each game once. An upload with only known games should be refused. An upload that mixes new and known games should keep the new ones and tell the uploader which games were already on the board.

Right now storeUpload calls store.add and receives either a vector of ids or nothing. Nothing means the recording's hash was already present, and that gets a kConflict answer. Both stores dedupe only on the recording row. Every game insert is unconditional, so two recordings that share a game produce two rows. I'll give each game its own hash, carried in Upload.gameHashes alongside games. add will insert games with ON CONFLICT (hash) DO NOTHING and look up the existing id when nothing comes back. It returns a StoredGame per game, holding the id and whether the game was newly added. If no game was added, the store returns nullopt and does not commit, so the recording row is dropped as well. In this handler I pass outcome.gameHashes through and read .id. I also emit "alreadyOnBoard" as the inverse of added, so the client can tell which games in a partial upload were new. The conflict message changes to say the games are already on the board.

The other approach would be to drop duplicate games here before storing. That would race with concurrent boards, so the decision belongs inside the store's transaction. Tests should cover these cases. A resubmitted identical recording still gets a conflict. A new recording made only of known games also gets a conflict. A mixed upload returns kCreated, with the existing ids and alreadyOnBoard true for the known games and false for the new ones. The order of the games must match upload.games.